While an ingestion copies files, the front end can show only the status text and an image count. That tells the user nothing about how far a long copy has got or how long it still has to run. We want each slot to carry real progress figures for the copy phase it is in: the copies from the card, and the later primary copies when there is a pre-conversion backup. The figures are files done of total and bytes done of total. They should be counted by the engine as it copies, not read from status strings, so a monitor can show a rate and an estimated time left.

Today the SlotControl interface lets an ingestion run report a stop request, status text, an error flag, an image count, sequence numbers, burn folders, the order gate and the auto-eject request, and no progress. A front end that wants to show how far along a slot is would have to parse status strings, which are free text and change wording. I want a structured record per slot that the engine updates while it copies. I'm calling it SlotProgress. It holds a phase, files done and total, and bytes done and total. The phases are none, first copies, and second copies (the copies into the primary tree that come with a pre-conversion backup).

I'll put the counting logic on the record itself: begin, add_bytes and file_done. That way every implementer of SlotControl shares one definition of how the numbers move. begin resets the record and sets the totals. add_bytes advances bytes_done, capped at bytes_total. The cap matters because sidecars copied beside images are not part of the total, and the count should never run past 100%. add_bytes also accumulates file_bytes for the current file. file_done bumps the file count and credits any of the file's size that was never streamed, such as a duplicate that was skipped rather than copied, again capped at the total. Then it clears file_bytes. The edge cases to watch are a zero-byte total, duplicates that add no bytes, and sidecars that would overshoot.

For the interface I'm choosing update_progress(slot, std::function<void(SlotProgress&)>) over a setter per field. The change runs under ingestionLock, so one update is atomic with respect to readers. Separate setters would let a reader see files_done advanced while bytes_done is still stale. It also keeps the interface small. SingleSlotControl implements it by taking the guard and applying the change only for slot 0, the same pattern as its other methods. A progress() getter copies the record out under the lock for the front-end side. EngineContext gains thin helpers, progress_begin, progress_bytes and progress_file_done, so the copy code never touches the control directly. The card monitor needs its own per-slot record, reset along with the other slot fields, and a formatter that derives MB/s and ETA from bytes done over elapsed time.

While I'm in this header I'm also dropping SingleSlotControl::end_batch. It renamed number-range folders for a command-line batch. The header comment now says SingleSlotControl serves the engine's own tests, and the card monitor in control/ is the real multi-slot implementer, so that command-line path no longer belongs here. Its callers still need a look to confirm none remain. The header comment is updated to match, and <cstdint> and <functional> are added for the new types.

Every other SlotControl implementation, including any test fakes, must add update_progress, or it will no longer compile. The copy loops have to call the helpers: begin with the file count and summed sizes before each phase, add bytes as buffers are written, and mark each file done, including duplicates and failures, so the file count reaches the total.

Tests should pin down the record's arithmetic directly. begin should clear the old state. add_bytes past the total should stop at the total. file_done on a file that streamed no bytes should credit its full size. file_done on a fully streamed file should add nothing extra, and file_bytes should reset between files. A SingleSlotControl test should check that update_progress on a slot other than 0 leaves progress() untouched.